The transfer tests have accumulated many data rows that exercise the same rule several times over: near-duplicate placement cases, per-side repeats of name-numbering cases, and extra URL-parsing and bridge cases. Each run pays for them, and every behaviour change means editing several rows that say the same thing. I want the suites trimmed so that each rule is checked by the cases that actually tell it apart. The remaining tests should stay just as strict about results, so the suite gets smaller and easier to maintain without losing the checks that catch real regressions.

The placement tests are table-driven. sameLocation_data compares pairs of parsed afc and file URLs: a device folder with and without a trailing slash, container versus media area, two devices, path case, dot segments on a local file, and device versus computer. freeNames_data loops over both sides to add "free already", "numbered" and "folder with a dot" rows for each. It then adds computer-only rows for the last extension, a hidden name, and a name with no extension. containment_data checks a path against itself, below, a sibling with the same prefix, above, and through a link.

Several of these rows overlap. The loop in freeNames doubles every naming case even where the numbering rule probably does not depend on the side. Some URL-equality rows probably differ only in which input reaches the same comparison. I am pruning the tables to rows that each cover a distinct condition. In sameLocation I keep container-versus-media and dot segments. In freeNames I keep device "free already" and "numbered", plus the computer last-extension and hidden-name rows. In containment I keep below, same-prefix sibling, and through a link. I am deleting rows rather than folding them into a helper or a new loop, because the loop is where the duplication comes from. Plain newRow entries with an explicit bool are easier to read than addRow with a formatted side name.

The risk is losing coverage someone relied on. The trailing-slash and case-sensitive device path rows, the cross-device and device-versus-computer rows, the dotted-folder and no-extension naming rows, and the "itself" and "above" containment rows each touch a boundary. Before I drop them, I need to check that those boundaries are either covered by a kept row or by another suite, or are judged not worth a dedicated row. Where I can't confirm that, I should say so rather than assume it. The "itself" and "above" containment cases matter most here, because a mistake there would allow a folder to be copied into itself. I should check that a transfer-level test such as folderIntoItselfFailsBeforeAnythingIsMade still exercises that path.

The same trimming applies in the other suites. The transfer manager loses several standalone slots and some nameClashes rows. Its report-file check moves into copiesInEveryDirection, which now compares the report file's contents with TransferReportWriter::reportText(done). The AFC bridge tests drop the upload-progress test, along with the uploadMarks and uploadProgress pieces of ProgressLog that only that test used, and the ProgressLog comment changes to match. The URL tests lose some round-trip and parse rows.

The kept rows should pin exact outcomes. Numbered names must end in the exact "copy 2" form, with the suffix going before the last extension only. Hidden names must keep their leading dot. A same-prefix sibling must not count as contained, and a link must resolve to its target for containment. Dot segments must normalise before comparison, and container and media paths on the same device must stay distinct.